The fault-injection shim cannot kill the process around the updates of a partial download's record, which are made through fsetxattr and fremovexattr. That leaves no way to test what zarn does when it dies mid-update of that record, for example whether a later run resumes correctly or starts over. ZARN_FAULT_SIGNAL should accept fsetxattr and fremovexattr as CALL values, and the header comment should document them.

The shim already wraps fdatasync, fsync, syncfs and unlink/unlinkat. For the signal fault, ZARN_FAULT_SIGNAL=WHEN:CALL:SIGNO makes the process send itself SIGNO before or after the first matching CALL. Those wrappers probably route through the Around helper, which reads that setting and calls the real function found by Next. The record of a partial file sits in extended attributes and changes through fsetxattr and fremovexattr, neither of which is interposed. So a test cannot stop the process right before or after such an update. I'll add two thin wrappers with the exact glibc signatures, marked noexcept to match the dlopen override. Each hands its call to Around under its own name, so the existing WHEN and SIGNO parsing applies unchanged. The file also needs sys/xattr.h for the declarations. I'm not touching setxattr or lremovexattr, because zarn probably only uses the fd-based calls. I still need to confirm that.

I'll extend the header comment's list of CALL names. Tests should pin down two cases: a SIGKILL after fsetxattr leaves a record that the next run resumes from, and a kill before fremovexattr leaves a completed file that is still handled correctly.